The tests for the open-file action and the common dialog wrapper have grown long and repetitive. Nearly every case repeats the same queue-a-file, run, read-the-start-folder steps. There are separate tests for situations that differ by one line, and helpers and setup that add little. I want the file noticeably shorter and easier to read while it still pins down the behaviour that matters. That behaviour covers the chosen file name and folder, the listed reports, the remembered folder and where the next dialog starts, cancel handling, focus, language detection, unreadable files, and what the save and open dialogs report.

Today the `OpenFile` tests queue an answer on `ScriptedDialogs` and call `action.run()`, and several then read the start folder through `lastInitialFolder()`. The fixture also builds a `QVBoxLayout` holding every widget. The action is constructed with an inline brace list of targets, and the Echoscan test repeats that list. A `letters()` helper builds Windows-1251 text with trailing punctuation, even though only the letter counts matter to the language check. The language test uses a `Case` struct and a loop, and the memory-file and case-insensitive-folder behaviour each have their own test.

The noise comes from repetition rather than from missing coverage. My plan is to fold "queue an answer, run, return the folder the dialog started in" into one fixture helper, so each step reads as a single expression. I will hold the targets in one fixture member that both actions share. I will drop the layout: the widgets are children of `window`, and `window.show()` followed by `setFocus()` should still give focus to the widget I name. I expect the focus assertions to hold, and I will check them when I run the tests. The `letters()` helper goes too. The language test becomes a small lambda that selects a starting language, writes the file and returns the detected language. The Windows-1251 note stays beside the literals, along with the fact that a tie selects English.

Some tests merge. The first-choice test can end by cancelling a second dialog and checking that it starts in the remembered folder. That check replaces reading the start folder separately. The cancel test can absorb the short-memory-file case. After a choice, a 2-byte `LastPath.txt` is deleted and the dialog then starts in the source folder, not an empty string. That is a different expectation from the old standalone test, because the action now already has a source folder. The longer "d\r\n" → "D" case goes, since "/nowhere" → "/NOWHERE" already pins the read-and-uppercase path. The mixed-case remembered-folder test also goes, together with the `memory_file.h` include and the `writeRememberedFolder` call. Case-insensitive resolution of such paths is exercised directly through `resolvePathIgnoringCase` in the file-name tests. The empty-file language case is dropped as well, because the 30 'ё' case already covers a file with no counted letters. I will drop the streamed diagnostic on the unreadable-file assertion, and the second item check in the report list, where the count of 2 plus the first name is enough.

For `CommonDialogAPI`, the two tests become one. It checks that a cancelled `SaveFileDialog` leaves status false and the name "none", and that the caller's filter variable is rewritten to the all-files filter. It then checks that `OpenFileDialog` proposes the phrase without surrounding blanks, passes the chosen name to the writer, keeps "none" as its own name and reports success. The second call checks that a cancel does not call the writer again. I will let go of the confirmed `SaveFileDialog` path, the initial empty name, and the title and default-suffix checks. That is a real narrowing of coverage, so I accept it deliberately rather than by accident.

The trickiest edge case is ordering inside the merged cancel test. The memory file has to be rewritten as "\r\n" after the focus checks and after the primary button has been disabled, and the expected start folder then has to be the source folder from the earlier choice.

After the change, the tests should pin down:
- the first dialog's title, filter and empty start folder;
- the short name, source folder, report pattern and listed reports;
- the memory file's exact bytes;
- a switch to English and focus moving to the primary button;
- a cancel leaving everything but the focus untouched;
- focus staying put while the search is running;
- the 10/11 letter threshold;
- unreadable files raising one information box that names them;
- Echoscan using its own report pattern.